The file-writing and file-reading routines in the system layer hand back failures as finished, translated sentences. Callers cannot tell one kind of failure from another, such as a dangling link, a non-regular file, an oversized file or a failed system call. They also cannot choose how to word the message themselves. The routines should report a failure kind plus the relevant data (errno, size limit) and leave the wording to the caller.

Today EcrireFichier fills `echec` with an `Echec` whose text comes from `Mots::tr` or `TexteErreurSysteme(errno)`, and the reading side does the same. So the system layer depends on QCoreApplication and on translation, and a caller that wants to react differently to a dangling link or to a folder standing at the path has to compare strings. I want a small value type per operation instead. For writing, it has a kind (Impossible, LienSansCible, PasOrdinaire) and the errno. For reading, it carries the kinds Absent, Interrompue and TropGros as well, along with the size limit. Both get defaulted equality so tests can compare whole values. I am keeping the types separate rather than sharing a single one, because the kinds differ.

cibleDe, creerACote's failure path and the unlink path each record their kind, and the Impossible ones their errno. The ENOENT case on lstat still counts as no failure. Callers that print these messages probably now need to build the text themselves, translation included, and that still needs a look. Tests should pin down the kind for a link with no target, for a directory at the path, and for a failed step carrying its errno.